The batch "Export EDF+" on the main window runs under a busy cursor. It gives no progress and offers no way to cancel. With many selected records, the user cannot see how far it has got or stop it partway. Stopping should keep the files already written. The closing message should then report how many records were not written.

Today `BatchEdfOutput::save(dir)` walks `m_rows` in order and returns a bool. It returns false only when a file cannot be written, and sets `failedPath()` at that point. The caller wraps the whole loop in a `BusyCursor`, so the user has no hook to interrupt it, and the bool cannot express "stopped by the user". I will replace the bool with a three-way result: Finished, Stopped, Failed. I will also add an optional callback that is asked before each record with the count done so far (written plus skipped). When it returns false, `save` returns Stopped. Keeping the callback a plain `std::function` keeps `BatchEdfOutput` free of UI, and an empty default leaves plain calls working.

For the message I need a count of records not written, which is rows minus written minus skipped. The caller still needs to drive a progress dialog from the callback, and for a failure it should show the failed path alongside the counts. A test should check that stopping at record k leaves k records done and reports the rest as not written. It should also check that a Failed result leaves `notWritten()` including the failed record.